At a display scale factor of 2, the picture control's black border spills over the picture's last row and column, so part of the picture is hidden. The border should be one pixel wide at any scale, framing the whole picture with no gap or overlap.

Right now paintEvent fills pictureArea() with the window colour or draws picture_ into it. After that it sets a black pen and strokes rect().adjusted(0, 0, -1, -1). A cosmetic one-pixel stroke is centred on the pixel boundary, so it straddles the control's edge. At scale 1 it lands on the outer pixel ring. At scale 2 it spreads into device pixels that belong to the picture, covering its last row and column on the right and bottom. Nudging the stroke rectangle by half a pixel would depend on the scale factor and rounding. I'd rather fill rect() black first and then draw the picture or the window fill over pictureArea(). The border is then whatever ring pictureArea() leaves uncovered, which stays exactly one logical pixel at any scale, with no seam. This assumes pictureArea() insets by one pixel, which probably holds but is worth a check.

The test has to stop assuming scale 1. It should derive the device-pixel ratio from the box and build a test image of the inside size with that ratio and a bright one-pixel edge. It then checks, in the grabbed window, that every border depth is black on all four sides, that the next pixel inward is the edge colour, and that the pixel after that is the inner colour. It should run once normally and once with QT_SCALE_FACTOR=2.